The bending angle box in the section form is greyed out, so its value can never be saved or restored. Make it editable, since it bends the section, and have it saved with the rest of the section. A zero angle should leave saved files as they are now, so old and new files read the same.

Today the section-file test checks that field 16, the bending angle, never comes back from a saved file. The form keeps that edit disabled, and the fuzz harness aborts if the angle is ever read back. Now that the angle is enabled and means something, a saved angle has to round-trip like every other field. A zero angle is the old case, and writing it as a "bending" key would change files that have no reason to change. So the writer skips the angle when it reads as zero. Checking the parsed value, not the text, also catches "0,0" under a comma decimal symbol.

The old check, that field 16 is absent in the normal run, no longer holds, so I am replacing it. The new test writes a file whose angle text is "0,0" with a comma decimal and checks that the bytes contain no "bending" at all and that reading gives no value for field 16. The fuzz harness needs the same rule: a field that is left out at zero comes back as nothing, and every other field comes back as written.